The command help no longer matches what the commands should do, and several commands fall short. `ls` prints records with no way to tell apart two that share a name, and `show` cannot pick one record out of several. `generate` makes six-character passwords by default and cannot use punctuation. `export --format csv` and `backup` should create a missing target folder readable by its owner only. I want these behaviours in place, and each command's `--help` and the manual page should say exactly what the command does. `ls --help` should also list the fields it prints for each section.

Each entry in commandDefinitions feeds the parser, the per-command `--help` and the manual page, so the descriptions here are the documentation. Today they are thin or wrong. `ls` says only that it lists records without secrets. `show` takes SECTION NAME and shows "the records named NAME". `search` gives no output format. `generate` promises six letters and digits and offers `--characters upper,lower,digits,all`. `export` and `backup` say nothing about making the target folder. The behaviour is changing in other files, such as folder creation in exportFile and the PasswordRecipe-driven generate, so these texts have to move with it.

The extra help section is the structural part. CommandDefinition has a `listsFields` bool that makes the help append every field of each section for `--map` on import. Now `ls` needs a similar list, but of only the fields a listing shows after the id, under a different heading. A second bool would allow both to be set at once, and the help would have to branch on two flags. The two lists are mutually exclusive and differ in both title and content, so I'm replacing the bool with a HelpAppendix enum (None, MapFields, ListedFields). The Help code gets appendixTitle and appendixLines that switch on it. Import takes MapFields, ls takes ListedFields, and the default None keeps every other command unchanged.

The texts should state the rules exactly. For `ls`: records in stored order, one per line, the id first, then the listed fields, separated by tabs. Tabs and line ends inside a field become blanks so a line stays parseable, and `--json` gives an array of objects. For `show`: NAME|ID in the usage. An exact field match beats a case-insensitive one, and a word of digits counts as an id only when a record has that id, so a record named "12" is still reachable. When several records match, nothing is printed and their ids are told. A name of one or two characters is matched only against the first listed field, to keep short names from matching everywhere. The example switches to an id. For `search`: every word must match, in any letter case, the output columns are spelled out, and secrets are never searched. Whether the lookup code really does all of this still needs a look before I commit to the wording.

For `generate`, the default becomes PasswordRecipe::DefaultLength, which the text gives as 20, with each chosen kind appearing at least once. Length runs from 1 to 4096. The new `--symbols` option's help quotes the punctuation set literally, so the quote and backslash need escaping in the C++ literal. `--characters` now takes KINDS: upper, lower, digits, symbols or all. The generate code builds its error message from kindNames, so the help and that message should list the same kinds.

For `export`, the folder is created when missing, and created folders are owner-only too. makeOwnerOnlyFolder creates missing parents the same way, and leaves an existing folder as it is, so the wording says "made when it does not exist". `backup` gets the same promise, but I still need to confirm that backup's run code calls the same helper.

Tests should pin several things. `ls --help` shows "The fields listed after the id:" with one line per section, and `import --help` keeps the `--map` heading. `generate` with no options gives 20 characters containing upper, lower and digits. `--length 0` and `--length 4097` are rejected. `--symbols` output stays printable and has no blanks. `show` resolves by id, refuses an ambiguous name and lists the matching ids. `export --format csv` into a missing nested path creates owner-only folders and leaves an existing folder's mode alone.